The library-loading header exposes its whole internal state, including handles, found functions and the last failure, through a mutable accessor so that tests can rename a library. Production callers should see only the real operations, and tests should get just the one narrow hook they need.

Today the header declares EstadoLibrerias, with per-library name, handle, path and functions by name, plus the last failure text. Estado() hands out a mutable reference to all of it, and the only stated reason is that tests may change a library's name before its first call. Because of that, every includer pulls in array, string, utility and vector, and any caller could poke at handles or the failure text. The comment on ReiniciaEstado also speaks of forgetting "every name change", which refers to that same test-only editing.

I'll move the struct and Estado() into the implementation's anonymous namespace, together with those includes. In their place the source gets a single PonNombre(Libreria, nombre) setter, declared in a separate test-only header (libcallbook_pruebas.h) that the source now includes. Exposing PonNombre alone beats keeping Estado() public, because tests never need handles or functions. ReiniciaEstado stays public, and its comment should now say that each library is looked for under its own name again. Tests that wrote through Estado() probably need switching to PonNombre, so every caller still needs a look. A test should pin down that a renamed library is looked for under the new name, and after ReiniciaEstado under NombrePorDefecto again.